When a value that is not a number is typed into a quantity cell and the user leaves the cell by clicking another row, the refusal is reported twice. It should be reported once, whichever way the user leaves the cell: Enter, Tab, Down, a click on another row, or the navigator's ✔ or + buttons. The cell should then stay in editing with the typed text so the user can correct it. Separately, showing a cut-short cell's whole text in its tooltip should behave the same in every grid, not only in this one.

Right now RowDelegate relies on QStyledItemDelegate::eventFilter for the editor's focus events. When the editor loses focus, the base filter commits the data and closes the editor. A mouse press on another row first moves the focus into the grid, and only then does the grid move to the clicked cell, which also ends the edit. So setModelData runs twice for a single click. The model refuses the value both times, and the user gets two errors for one mistake. Keyboard exits and the navigator buttons take a single path, which is probably why only the click shows the problem.

I'll override eventFilter in the delegate. On FocusOut I'll find the viewport through the editor's parent widget. If QApplication::focusWidget() is that viewport or the view itself (the viewport's parent), I'll return false and let the grid's own cell change end the edit. Every other event, and every focus loss to somewhere else such as the navigator's buttons or another window, still goes to the base class, so those exits keep committing as they do now. Returning false only skips the delegate's handling; the editor still receives the event. The unit column's combo editor is probably parented to the viewport just like a line edit, so the same check covers it. I still need to check one case: a click on the grid that does not change the current cell, such as on the edited cell itself or on empty space below the last row. There, skipping the focus-out commit might leave the editor open longer than before.

The tooltip code in helpEvent, together with its fits measurement, is not specific to this delegate. Other grids probably want the same whole-text tooltip. I'll move it into a shared helper in CellTips.h, call showWholeTextInTips(this) in the RowsGrid constructor next to the elide settings, and drop the QHelpEvent and QToolTip includes. I'll also trim the class comment so it no longer claims the delegate shows tooltips. The behaviour should match what helpEvent did: show the text only when it does not fit, and otherwise hide any tooltip. That still needs confirming in the shared code.

A data-driven test should type "два" into a quantity cell and leave by Enter, Tab, Down, a click on the next row's caption, and the navigator's ✔ and +. For each exit it should check that exactly one error is reported, that it mentions the typed text, and that an editor is still open on that cell holding the text. It should also check that the stored quantity and the stored row count are unchanged and that the session is not marked modified. The tooltip behaviour deserves a test of its own: an elided cell shows its full text, and a cell that fits shows none.